The fast scan's quick-reject test re-walks the same overflow chains, without output, in window after window. On large images the same first pages get followed again and again, so a lot of scan time goes to work that is already known. Each window's setup also works out chain outcomes for both the standard and the free-space search, even though a window is only searched in one of them. I want that repeated and unused work gone, with exactly the same rows found. If the extra memory cannot be had, the scan should still work, only slower.

Today `walk_from` starts at a first page number and follows the next-page links as `decode_row` would. Each read costs one of `*steps`, and it stops when the link is 0, when the steps run out, or when `overflow_chain_limit` would be passed. `quick_limits_init` calls `walk_outcome` for the free-space window. It then calls either `format_outcome`, which walks from many candidate places in the standard format, or it copies `q->chain` into `standard_chain`. All of this runs fresh for every window, and again when `find_next_row` drops the survivor map. Nothing carries over from one window to the next.

My plan is to remember the outcome per first page in a two-bit table, `g->walk_memo`: 0 for not known, `memo_silent`, `memo_prints`. The key has to be the first page, not every page the walk passes. The chain limit counts `k` from where the walk began, so a page reached in the middle of one chain can end differently when it starts a chain of its own. Only walks that end by themselves get recorded: the link reaching 0 gives silent, and hitting the chain limit gives prints. A walk that runs out of `*steps` depends on the budget the caller had, not on the chain, so it returns prints without writing anything. Every other return inside the loop also skips the write. So does the `first > page_count` reject at the top.

Table size and indexing come from one helper, `readable_pages`, which is the count `format_outcome` already computes inline as `readable`. I only use the memo when `first != 0` and `first <= readable_pages(g)`, so `2 * (page - 1)` stays inside the calloc'd words. The extra word is slack. Scan threads may share the table, so I read it through `std::atomic_ref` with relaxed loads and set it with `fetch_or`. Two threads that race on the same page compute the same value, and OR-ing equal bits does no harm. No ordering beyond the word itself is needed. `walk_memo_reserve` allocates once and does nothing when `page_size` is 0. If calloc fails, `walk_memo` stays null and every walk runs as it does now. Where it gets called, where it is freed, and whether it must be cleared between images all still need a look. The field itself has to be added to `globals`.

For the mode, `quick_limits_init` takes `mode` with a default of -1, and -1 means both, as today. In `mode_standard`, `q->chain` becomes prints without the free-space walk. In `mode_freespace`, `standard_chain` becomes prints, `chain_end` becomes `page_end`, and `format_outcome` is skipped. The header says these placeholders reject less, so a window can lose some speed but never a row. There is one subtlety. In the branch with no standard format, `standard_chain` used to copy `q->chain`, but in standard mode that is now the placeholder. So that branch has to call `walk_outcome` itself and give the result to both. Both calls in `find_next_row` pass `mode`.

I keep this over caching a whole window's result. Windows differ in `page_end` and in candidate places, but they keep landing on the same first pages. Memory stays small: two bits per readable page.

Tests should check that scans with the memo, without it (forced null), and with explicit versus -1 mode give identical rows. They should also cover a chain longer than `overflow_chain_limit` (remembered as prints), a walk cut off by `window_walk_steps` (not remembered, so a later walk with a fresh budget can still come back silent), a first page past `readable_pages`, and a standard-mode window whose standard rule has no format.